Several temple report windows each hand-build the same pair of items per column: a header label and a detail data field. The code is duplicated, and the field names are inconsistent. The usage report names its fields by counter ("QRDBText1"), while the other reports name them after the data field. Reports should build these columns one way, with predictable names.

Right now Trep_use_all::BuildReportItems walks kColumns and makes a TQRLabel on ColumnHeaderBand and a TQRDBText on DetailBand for each column. It names the text "QRDBText" plus a running number. The register list file already has a free PrintedColumn helper that does the same thing, but it is local to that file and names the field "QRDBText_" plus the field name. Trep_room_live and Tr_Buy_H copy the body inline. I'm moving PrintedColumn into a shared ReportColumns header and having it return the TQRDBText. That lets callers still set a money mask on it. The other choice is to keep the counter naming, but field-based names are already used by most callers and they don't depend on column order.

Callers need the new include. Tr_Buy_H's "total" check can use string_view and skip building a temporary string. One edge case: two columns on the same field would clash in name. None of these reports have that. The usage test now has to find "QRDBText_work_date" in place of "QRDBText1", and it should still check the Buddhist-era date text.